AVI and movie slides currently show like any other unsupported slide: an empty panel with the file's name. Their paragraphs or question never appear, and a note panel sized by hand vanishes. Video slides should show their notes or question on the bottom panel, respecting HideNote, and should keep a hand-sized top or bottom panel when note panels are permanent.

Today SlideScene handles video and movie slides through showOtherSlide. That clears m_text1 and m_text2, so the paragraphs are lost. Layout also returns early whenever m_shown isn't Shown::Image, so no note panel gets laid out for a video. I'll add a showVideoSlide that reuses showOtherSlide and then sets a flag telling layout to place notes on a non-image slide. I prefer a flag over a new Shown value because everything else that treats the slide as "other" (the empty image panel, the file name, OtherContent in the export) should stay as it is.

There are three cases. A question with paragraphs docks at the bottom and ignores HideNote, so it stays answerable. Paragraphs dock at the bottom unless HideNote is set. With no paragraphs, the dock from before is kept only if PermanentNotePanels is on, it was top or bottom, and PanelNoteTB.ManualSize is set. Otherwise there is no dock, since left and right panels never stay on a video slide. Every other show path and clear() must reset the flag. Callers in SlideArea, the export, and the main window need to route skVideo and skMovie here. Tests should cover each branch, plus the flag resetting when the next slide is an image.